The datalog panel tracks whether a test pass is in progress with two separate pieces of state that must always agree. I want that collapsed into a single source of truth so they cannot drift apart, while the pass count shown stays exactly the same.

In the record callback, a PIR bumps `passes` only when `inPass` is false, then sets `inPass` and increments `openParts`. A PRR decrements `openParts` when it is above zero and clears `inPass` once it hits zero. Tracing this, `inPass` is always equal to `openParts > 0`, so the flag is redundant. It is one more field to keep in step, and anyone touching one branch can forget the other. I'll drop `inPass` from `Impl`. On a PIR, `passes` increments when the post-increment of `openParts` reads zero. On a PRR, `openParts` decrements only when it is positive. The comment on `openParts` will say that a PIR arriving with nothing open starts a pass. I still need to check whether anything else in the file reads or resets `inPass`.

The edge cases keep their current behaviour. A stray PRR with no open parts is ignored and doesn't underflow. Several PIRs before their PRRs count as one pass. A PIR after every part has closed starts a new pass. A test should feed those three sequences and assert the `passes` value for each, so the equivalence stays locked in.